In the event list, fitted column widths account only for the header title's text. When a column shows its sort mark, the title gets elided or crowded by the indicator. Fitted columns should keep the whole title readable next to the sort mark, whichever column sorts.

Today NeededWidth measures the title with the header's font metrics and compares it with the widest cell text. It adds nothing for the sort indicator the header paints. With no rows, or when the cells are narrower than the title, the column ends up exactly as wide as the title text, and the mark overlaps or elides it. I could reserve the mark's room only for the column that currently sorts. But then widths would shift every time the user changes the sort, so I add it to every title. I ask the header's style for PM_HeaderMarkSize and PM_HeaderMargin, using the header as the widget, rather than hard-coding pixels, so the reserve follows the platform style and font. Nothing changes for the cells. The source needs a QStyle include.

The existing fit test should first refresh an empty day and check each column against the header text width plus the mark size plus a small margin. The test reads titles through the model's headerData, so it probably relies on those matching ColumnTitle, which still needs a look. I keep the test's margin loose, 8 pixels, since the style's real header margin may vary.